Tests cannot yet check behaviour for requests that come from somewhere other than this computer. The server treats the whole 127.0.0.0/8 range as loopback, so a test has no address that counts as "another computer". The fixture is also missing two things: a way to post an upload from a chosen local interface, and a shared way to compare an account's state before and after a request.

Today HostFixture::Post builds its curl arguments from a fixed list: the "myfile" multipart part plus the URL. A caller cannot add options such as "--interface" "127.0.0.2". I will add a trailing vector of extra curl options, defaulting to empty, and place the form part and URL after them. Existing calls stay unchanged. This only helps if IsLoopback stops counting 127.0.0.2 as this computer. Its list narrows to 127.0.0.1 and ::1, and the header comment and the help text should say so. Any other code that relies on the wider range still needs a look.

The misbehaviour test already has an AccountState helper. It runs show-account and drops the "hits:" line, because every request moves that counter. I will lift it into the fixture with the user as a parameter, and keep a one-line wrapper for lib1 there. This beats copying it into each new test. A test should pin down that an upload from 127.0.0.2 to an account without networks or a data password is refused and leaves AccountState unchanged.